StringGrid keeps its own record of whether editing is enabled, and the model keeps a second one. If the two ever drift apart, the grid can accept typed keys while the model refuses edits, or the reverse. The model's editable state should be the only answer to "is editing on". Separately, the input-method path repeats the same character-filtering loop in two places, and these should behave identically.

Today `setEditingEnabled` closes the editor when turning editing off, then writes both `editingEnabled_` and `model_->setEditable(on)`. `isEditingEnabled` and the key-press path read only the member. So anything that calls `setEditable` on the model directly leaves the grid believing the old value. I'll drop the member and have `isEditingEnabled` return `model_->isEditable()`. That needs a small inline getter on the model, which currently has only the setter. `keyPressEvent` then asks `isEditingEnabled()` instead of reading the field. Mirroring the model from the grid would be the other choice, but that just moves the duplication around. `closeEditor` still runs first when turning editing off, so that behaviour stays. A direct model change still won't close an open editor; I'm not addressing that here.

The commit-string filtering in `inputMethodEvent` and in `filterEditorEvent`'s input-method case is the same loop over `offer`. I'll move it into one private `offerEach` that returns the characters that pass, in order, and call it from both places. Tests should check two things. First, after `model->setEditable(false)` the grid reports editing off and a typed key is ignored. Second, a commit string containing filtered characters gives the same kept text whether the editor is closed or open.